The round-trip test, which carries a MySQL schema through Firebird and back, expects definitions that no longer match what comes back. Text in MySQL's general_ci default collation does not return as utf8mb4_uca1400_ai_ci. A DECIMAL(9,2) returns with a wider precision. The expected differences need to describe the actual round trip so the test checks real behaviour again.

The table kRoundTripDifferences lists regex rewrites from the original MySQL definition to what MySQL should see after the Firebird round trip. Today it assumes char and varchar columns are compared in Firebird's UNICODE_CI_AI and come back as utf8mb4_uca1400_ai_ci. But MySQL's general_ci keeps 'ß' and 'ss' apart, and no Firebird collation keeps apart exactly what general_ci does. So such text is compared by character code in Firebird, and the expectation should be utf8mb4_bin. I'd rather state that honestly than pick a case-insensitive Firebird collation that merges a different set of strings. I keep the existing column-type pattern and change only the target collation.

DECIMAL(9,2) is a separate gap. Firebird stores it in an INTEGER and accepts any value that fits, so reading it back gives the ten digits an INTEGER holds. I add a rewrite from decimal(9,2) to decimal(10,2). The test then pins down that both forms differ after the round trip.